Saving a take under a name of another kind than WAV makes the device encode it, and today the window freezes until the encode ends. The user sees no progress, cannot stop it, and cannot tell whether the program has hung. A long take can leave the window unresponsive for some time. I want such a save to run while the window stays responsive. The status line should show how far it has got as a percentage. Stop or Esc should end it without writing the file and without an error box. The other controls should refuse to act while it runs. Asking before replacing an existing file must keep working, including when the name becomes taken during the encode.

Today OnSave works out the name and whether it is our own open file. It then calls m_wave.Save(m_strFileName, bOwnFile), which sends MCI_SAVE with MCI_WAIT. A loop re-asks through AskToReplace while the device answers MCIERR_FILE_EXISTS, and then shows the saved box or the error box. Because of MCI_WAIT, the message loop is stuck for the whole encode. That is the cause. The device side now takes an HWND. With it, the device sends MCI_NOTIFY, sets m_bSaving when the mode is MCI_MODE_SAVE, and provides EndSave, CancelSave and GetSaveProgress. The dialog has to drive that life cycle.

I split OnSave. It keeps the name checks and hands off to SaveAndTell(name, bReplace). That function holds the replace loop, now passing m_hWnd. If the save finished at once, it calls TellSaved. If m_wave.m_bSaving came back set, it switches to background mode. In that mode it calls StopTransport, because the device ended any playback. It saves the current status-bar text via SB_GETTEXT, resets m_dwSavePercent to kNoLength so the first figure always draws, shows the progress, starts IDT_SAVING every 200 ms, refreshes the controls and returns. When the report arrives, OnMciNotify routes it to SaveEnded while saving. SaveEnded kills the timer, restores the status line, asks EndSave for the result and tells the user. Stop or Esc goes to StopSave, which calls CancelSave and tells the outcome the same way.

The name has to live in a member, m_strSavingTo, rather than m_strFileName. The user can edit the box during a background save. The saved message, the replace question and any re-save must name the file actually being written. The replace question has a subtle case. The name can become taken while the encode runs, so the EndSave result can be MCIERR_FILE_EXISTS. Then I ask AskToReplace(m_strSavingTo), and on a Yes I call SaveAndTell again with bReplace TRUE. The device's m_strFoundName and m_found then let the Yes replace only the file it asked about. A No simply returns with the take kept.

TellSaved becomes the one place that reports. Success clears m_bUnsavedTake and shows IDS_SAVED with the saving name. MCIERR_SAVE_CANCELLED is the user's own choice, so it gets a status string, IDS_SAVE_STOPPED, and no box. Everything else keeps the error box. A Stop can race the end of the encode, and CancelSave then reports the file saved. TellSaved says so, which is correct. Progress text is only rewritten when the percentage changes, because screen readers announce every status change. That is why the last figure is kept. I also guard OnBrowse and OnSave against running while m_bSaving is set, and the other transport handlers get the same guard. The device accepts nothing but Stop during a save.

The simpler alternative is to keep MCI_WAIT and pump messages, or run the save on a worker thread. Pumping messages invites re-entrancy into every handler without a clear state. A worker thread would share the MCI device across threads. The notify-plus-timer pattern matches how playback already reports through MM_MCINOTIFY and IDT_PROGRESS, and gives a single flag the UI can test.

A test should cover several cases. A WAV save or a short encode still returns synchronously and shows the box once. A long encode sets the saving state, shows percentages only on change, and restores the earlier status text at the end. Stop during the encode shows the stopped status with no box and keeps the take unsaved. A name taken mid-encode asks once, and a Yes re-saves to the original name even if the box was edited in the meantime.